The command dispatch source doesn't match the project's formatting style. Single-line function bodies and a hand-wrapped lambda differ from what the formatter produces elsewhere in the codebase. It should be reformatted to that style so formatting checks pass and diffs stay clean, with no change in behavior.

This file has command_not_found_text defined with its whole body on one line. In dispatch_command, the lambda passed to context.runtime.spawn is broken across three lines with its body on its own line. The other sources are being brought to the same style at the same time. Short function bodies go on their own lines, the include order is sorted, and a lambda that fits within the column limit stays on one continuation line after the opening parenthesis. So the cause is only layout drift from the configured style, not a defect in logic.

I am only re-laying out text. The capture list (command, context, args, and the moved reply), the comment about the task owning the call, the early return path, and both return true statements stay exactly as they are. No test needs to change because behavior is identical. What should pin it down is that the formatter check reports this file clean and that the existing dispatch tests still pass unchanged.